A model run's failure is worked out in more than one way. The window's run command, the headless runs and the tests each put together the engine's error and the result set's storage problem differently, and the headless runs do not agree on what they return. I want one rule that every caller uses to say whether a run failed and what message it gives. An engine error stop wins over a problem in the result set. A run that goes well gives no message.

Right now RunModelCommand builds an empty RunOutcome and calls the object-level RunModel with three separate bools. It then calls stopOnRunProblem, which changes the outcome in place so that it carries the set's runProblem as bRunError and message. After the try block it copies bRunError into the session. An exception fills in the same two fields. Meanwhile the scenario overload of runHeadless drives WaterBalance directly and returns only a bool. So failure is a field that gets patched afterwards instead of something worked out from the outcome. I'm moving the outcome type out to RunModel.h with stopped() and errorText(), and the switches become one argument. On that basis the failure becomes a string that runFailure derives: the engine's errorText when stopped(), otherwise the set's runProblem.

In the command I now keep only that string. bRunError is set from whether it is non-empty, or set to true in the catch, where e.what() becomes the message. The outcome stays local to the try block. The error dialog shows the failure string. The run that breaks off half-way still keeps nothing. The benchmark and the headless callers need the same move. A test should pin down three things: a set problem alone gives its text, an engine stop gives errorText even when the set has a problem, and a clean run gives an empty string.